Star alignment cuts every frame at a threshold taken from the reference alone: 2 × 65535 × the reference's noise level. The reference itself is cut at a third of that when the caller asks for it. That level is in display units, and the display scale of each frame depends on its brightest pixels. A level taken from the reference therefore means nothing on another frame, so frames with a different scale lose or gain faint stars for no real reason. Each frame should instead be cut at the detection level of its own sky noise, so the star lists stay comparable across a run.

Today PrepareAlignmentReference computes threshold = 2 × 65535 × reference.sigma and stores it in AlignmentReference. When referenceThird is set, it cleans the reference with a third of that value. AlignToReference then cleans every other frame with the full stored value through ZeroBelowLocalBackground. The flaw is that the offset is measured in one frame's display units and applied in another's. I want CleanAlignmentCopy to measure each copy's own sky. MakeDetectionPicture(copy) from sky_noise.h gives a SkyNoise with level and scatter, and the offset to ZeroBelowLocalBackground becomes kDetectionSigmas × scatter. ZeroBelowLocalBackground already works relative to the local background, which sits at the sky, so the offset alone is the right quantity and sky.level is not added there.

I also set copy.starMaskLevel to sky.level plus the offset. The shape walk otherwise stops at twice backgroundLevel. On the display scale 0 is the faintest pixel, not the sky, so that limit can stand above a whole faint star. Its walk is changing to prefer starMaskLevel when it is positive, and fall back to twice backgroundLevel otherwise. I am keeping the margins from the reference, because they are geometry and not brightness.

What has to follow: the threshold field leaves AlignmentReference, and the referenceThird parameter goes. Callers and the header comment need updating, and the star-finding dialog probably gets the same treatment for its slider range and mask cut. The found-star lists change, so the golden fingerprints must be retaken, and the alignment reference golden collapses to a single case. In the alignment tests, the reference must still yield at least 20 stars. Known shifts should still be recovered, though the fractional case may need a slight adjustment if sub-pixel rounding moves. A starless frame must still give no shift.